The frame-rate benchmarks for the renderer always draw into a 4x multisampled off-screen target. The real application probably draws moving frames (while the camera turns or an edit is underway) without samples and only the still picture with four. As a result the benchmarks report a cost that no moving frame actually pays, and the edit-to-frame latency figure includes multisampling it should not. The deep chain frame rate should be measured both ways, moving and still, and the edit-to-first-frame benchmark should measure the moving quality. The comments should say "tube buffers", not "display lists".

Today renderFrames takes a maker and a recompile flag. It opens an OffscreenFrame, builds the automaton, aims the camera and counts the pixels lost to full tubes when it is not recompiling. It then calls f.bind(state) and draws once before timing. bind creates its OffscreenTarget at kFrameWidth by kFrameHeight. The helper's comment does not say that target is 4x multisampled, and there is no way to ask for a plain one. Every benchmark here, including editToFrame, therefore times multisampled frames. The file's comments also still talk about compiling display lists. Tubes are now built into buffers, so those comments describe something that no longer happens.

The need is to measure two qualities. A moving frame is drawn without samples and a still one with four. So the sample count has to reach the target. The helper in the other file is gaining a samples parameter on bind, defaulting to 4, which it passes to OffscreenTarget::create. I still need to check that create really treats 0 as a plain, non-multisampled target and does not reject it.

In this file I am giving renderFrames a trailing samples parameter that defaults to 4 and passing it to f.bind. A default keeps the call sites for new_document and the two recompile benchmarks unchanged, and they keep measuring what they measured before. I considered turning recompile into a quality enum, or adding a whole parallel function for moving frames. Both would duplicate the setup for little gain, because only the target differs.

The single deep_chain benchmark becomes two: BM_RenderFrame/deep_chain/moving with 0 samples and BM_RenderFrame/deep_chain/still with 4. Anything that tracks results under the old name BM_RenderFrame/deep_chain loses its history. The still variant is the continuation of that series, so whoever compares runs needs to know this, and any stored baseline probably needs its key moved. editToFrame measures the time from an edit to the first frame the user sees. That frame is a moving one, so it binds with 0 samples, and its comment should say so.

One edge case is pixelsOffFullTubes. It runs before bind, so it is not affected by the sample count, and it stays skipped for recompile runs exactly as before. Another is the triangle count, which is read from the spheres and not the target, so it should match between moving and still. That is a useful sanity check when comparing the two. If a driver cannot create a multisampled target, the still benchmark skips with the error from bind. The moving one then still runs, which is reasonable.

For verification, I want the moving and still deep_chain variants to report the same triangle counter, and the moving one should run at least as fast as the still one. I also want to confirm that a 0-sample target produces a valid frame, meaning nothing goes wrong in bind or draw. The recompile and new_document benchmarks should keep running at 4 samples, so their numbers remain comparable with earlier runs.